The form painter keeps each drawn line of text in pieces that are bounded and cleared separately: the line textures in one store, each line's ink and width in a map, and rendered surfaces in a third cache. They can drift apart, so a line whose ink is known but whose texture is gone is rendered again. A line that cannot be rendered is tried again on every frame. Releasing the painter drops the surfaces and inks but not the line textures. Each line should be one kept thing, made once, bounded once and dropped on release. A kept form tile should also be named by everything that draws its labels.

Today `line()` builds a key from the font key, `fore.hex()` and the text. It looks the key up in `inks_`. A zero-width ink means blanks and returns nothing. Otherwise it asks `textures_` (a `TextureStore`) for the texture. When `inks_` reaches `kMaxInks` it clears `inks_` and `surfaces_` but leaves the textures alone. Rendering goes through `symbolLine`, `boldGlyph` or `renderedLine`, and each of them writes into `inks_` under the same key. The rendered texture and its placement therefore live in two containers, each with its own lifetime. `release()` clears `surfaces_` and `inks_` but not `textures_`. When `fonts_.get` fails, or a render fails, nothing is recorded, so the next frame tries again.

I want one cache whose entries carry the texture together with where its ink sits and how wide the line is. With that, a lookup either finds the whole line or finds nothing. `line()` becomes a find, and on a miss it keeps whatever `render()` returns. That includes an empty result for a line that cannot be drawn, so the failure is remembered. It returns the entry only when the entry has a texture. `render()` picks the symbol, synthetic-bold or plain path. A shared `inked()` helper makes a texture of just the ink rectangle from a pixel writer, so the three paths stop each managing their own keys. Merging the maps is better than tightening the eviction logic between them, because two bounds on one piece of data will always have corner cases. The `SurfaceCache` and `kTextSurfaceBudget` go away with it, and `release()` clears the new cache. I am also switching the key to the colour's three raw bytes instead of the hex string. `layouts_` stays as it is, and I am documenting why it exists: it is keyed by font, width and caption, so it holds for every colour and renderer.

`PartTiles` uses the same store. Its `draw`/`drawn` need to take the new cache. `drawn` makes a texture with `texture(w, h, write)` and destroys it if reading the pixels failed, rather than adding and then forgetting by name. While I am in there, a tile's name is built from `e.describe()`, which probably does not capture everything that draws a label. I will name each element by its drawn area, and for a label also by its face, its pixel size at the scale, bold and italic, its fore colour, its back colour or transparency, its alignment, whether its caption is the design caption, and the caption with its length in front.

Tests should pin down a few behaviours. A blank line yields nothing and is not rendered twice. A line that fails to render is attempted once and not again. `release()` leaves no line textures behind. Two labels that differ only in colour, alignment or narrowed caption produce different tile names.